Several tests and a benchmark each carry their own copy of the code that reads the saved weather-service pages (the Hagåtña NWS MapClick page and the Open-Meteo forecasts). They also spell out the fixture file names by hand. The copies handle a missing fixture in different ways. The weather-service pages should be loaded from one place, so that every test and the benchmark get the same page in the same way.

In this test, the HttpTestServer handler builds the path from OLVENAR_FIXTURES_DIR and "/services/nws-mapclick-json-hagatna-guam.json" and calls ReadWholeFile directly. It ignores the result, so a missing file quietly serves an empty body. The report-tool and retrieval-script tests each define their own Fixture helper that wraps the read in EXPECT_TRUE. The benchmark prints to stderr instead and builds its path from OLVENAR_SOURCE_DIR. That gives three styles and the same long file names repeated in several places. I'll move the loading into a shared support header, support/ServiceResponses.h, with a ServiceResponse function and named constants such as kNwsHagatna, kMeteoCold and kMeteoStorm. The handler here then becomes a single call.

The benchmark uses olv::test::ServiceResponse with plain main() and no gtest. So the shared loader probably shouldn't depend on EXPECT_TRUE. How it reports a missing file still needs a look. The header also has to be on the include path for the benchmark target. This lambda calls ServiceResponse without a namespace, so the surrounding namespace needs checking. After the move, the existing tests should pass unchanged, since they still get the same pages.